Making the demo installation is slow. Every file it creates is synced to disk as it is written: each atomically written file and its folder, each compacted copy, and each model database through the engine's own syncs and on-disk rollback journal. A fresh installation holds many small files that are all new and written in full, so syncing them write by write costs a great deal and gains nothing over syncing them once at the end. The database layer should let such a run defer its syncing. Ordinary saves outside that run must stay durable exactly as they are today.

Today the database code pays full durability cost on every write. `Database::create` opens the file with an exclusive lock and begins an exclusive transaction under the engine's default sync and journal settings. `Database::open` does the same for writable opens that ask to be exclusive. `compactInto` runs VACUUM INTO and then calls `SyncFile` on the target, treating a failed sync as an engine error. During demo setup this happens for every model database. The other file writers have the same per-write syncs, and the demo writer now wraps its whole run in a `SyncBatch` scope so that all of these can be deferred and done once.

In this file I'll ask `SyncBatch::Defer(path)` whether a file belongs to an active batch. If it does, the batch owns the final sync. For the engine I'll add a small helper, `joinSyncBatch`, that turns off synchronous writes and moves the rollback journal into memory. `Database::create` calls it right after taking the exclusive lock and before BEGIN EXCLUSIVE. `Database::open` calls it only for writable opens, because a read-only connection has nothing to sync. It has to come after the application_id check, so we never tune a file that isn't ours. I'm deliberately using pragmas here rather than hooking the engine's VFS. They are per connection, so connections outside a batch keep their current behaviour. In `compactInto`, a deferred target skips `SyncFile`. A failed sync then can't surface there, and the batch has to report it instead; that is probably its job, but it still needs a look. The sibling changes in the compaction and atomic-file code defer their folder syncs in the same way.

Tests should check that a database created inside a batch still opens correctly after the batch ends. They should also check that, with no batch active, create, open and compaction still sync as before. Finally, a read-only open inside a batch must not try to run the pragmas.